Every batch a runner executes recomputes work that is identical for every pixel: values derived only from uniforms, constants and child reads that do not depend on the pixel. For shaders with heavy per-invocation setup, this cost is paid again on every batch of every run, which wastes time when large images are processed in many batches. Such pixel-independent work should run once per runner instead. It must be redone if the children passed with a call differ from the last ones, because results read from children can change. Pixel output must not change.

Right now BatchRunner::run asks current() for the ISA and calls its run entry with fProgram, fRegisters, fCounters and the args. All of the program's code runs per batch, even the parts whose results are the same on every lane and in every batch. Lowering is getting a hoisting pass that moves that invariant work into a separate straight-line prologue list on SlotProgram. Each backend (sse2, avx2, avx512) exposes a Prologue entry next to Execute. So the dispatcher has to declare those entries, carry a prologue pointer in the Isa table, and decide when to call it.

The registers stay alive across batches in the runner, so the prologue's outputs only need to be written once. The catch is children. The prologue may read from children, and those arrive in ExecArgs on each call and are not fixed at construction. I track fPrologueDone together with fPrologueChildren. The prologue reruns when it has never run or when args.children differs from the pointer seen last time. Comparing pointers is cheap, but it is only a heuristic. If a caller reuses the same ChildEval array with different contents, the values will be stale. That probably needs a look at how callers build children. When the prologue is empty I skip it completely, so programs with nothing to hoist behave as before. The prologue uses the same ISA as the run that follows, so both work on one register layout.

RunSlotProgram is a separate entry point and probably needs to run the prologue as well, which I should check. Tests should cover three cases. Output matches a run without hoisting. The prologue runs once across several batches with the same children. It reruns when a different children pointer is passed and the result reflects the new children.